When a folder walk meets a folder it cannot list, the Windows file finder only returns false. The OS error is not kept where the rest of the platform layer reports errors, so the walk cannot tell a folder that went away from one the disk refuses to list. Such folders are skipped without a word. A folder that cannot be opened should be reported unless it has simply vanished. Each listing of a subfolder should also stay tied to its parent's listing, in the same way the POSIX side now works, so both platforms behave alike.

Today `CFileFind::Impl` on Windows holds a `HANDLE`, a `CString prefix` and two `WIN32_FIND_DATAW` records. `FindFile` calls `FindFirstFileW` on the long-path form of the pattern. On `INVALID_HANDLE_VALUE` it returns false and records nothing. Otherwise it takes the text up to and including the last slash as the prefix. `FindSubfolder` is only `FindFile(parent.GetFilePath() + L"\\*.*")`, so a nested listing has no link to its parent and copies the parent's whole path as its own prefix. `GetFilePath` and `GetRoot` are built from that prefix. Callers that want to report a refused folder need its OS error through `PlatformLastError`. The walk test is moving that way: it now expects unopened folders to be collected and uses `LastError`. So the failure has to be recorded at the point where listing fails.

I'll split the work. A small helper in an anonymous namespace opens the listing, passes the success test through `RecordWin32Result` so the Win32 error is recorded whether or not the call succeeds, and only then attaches the folder. `Impl` holds a `std::shared_ptr<const CListedFolder>` in place of the prefix string. `FindFile` still works out the prefix from the last slash, or an empty string when there is none, and makes a root folder link with no parent. `FindSubfolder` links to `parent.m_pImpl->folder` with the parent entry's name plus a backslash. Routing through `FindFile` again would throw the parent relation away, and it is that relation the POSIX side now depends on. Both entry points call `Close()` first and return whether an `Impl` was made. `GetFilePath` and `GetRoot` read `folder->Path()`, which should give the same text the old prefix did. How `CListedFolder` builds and caches that path still needs a look, so I am not assuming what it costs.

Edge cases come next. A pattern with no slash must still give an empty root. `FindSubfolder` reads the parent's current file name and its folder link. The parent has to be positioned on an entry, as before. The shared pointer keeps the chain alive even if the parent listing is closed first. Whether an empty or missing folder counts as "gone" rather than "refused" depends on the error the walk checks. I expect it to treat a not-found error as vanished, but that logic lives elsewhere and should be checked. The new headers for the Win32 error recording and the listed folder have to be included.

Tests should check that listing a missing source reports nothing. A folder removed between being offered and being entered must also report nothing. A folder the disk refuses, whether a subfolder or the source itself, must be reported once, and the walk must go on past it. Full paths of nested entries must come out unchanged.